The item editor dialogs, the LOD/cull one among them, write straight into a section table when OK succeeds and mark it changed. They should become plain forms: filled with a row's texts and handing the new texts back. The window can then apply edits as commands, and edits made through the dialog can be undone.

Today ItemEditor::openRow takes a SectionTable and a row. It keeps a pointer to the table, reads each field with cellText, and on confirm it sets the table state to Changed and writes every planned CellWrite into the row. LodCullEditor overrides openRow and fills its hash labels from table.cellText at the hash cell, guarded by whether table() is set. Because the dialog owns the write, the table cannot put that edit into an undoable command. So I change openRow to take the row index, the row's cell texts and the float separator. A row is usable only when it is non-negative and the text count matches the layout's cellCount. confirm stores the writes for the caller to read instead of applying them. The table pointer, the separator() lookup and the sectiontable.h includes all go away.

In LodCullEditor I switch the guard to row() >= 0 and read the label from cellTexts[hashCell]. The base class has already checked that the list size matches cellCount, so the index stays in bounds for a valid hash cell. When the row is unusable, the label must be cleared and nothing should be indexed. The test helpers now fill the dialog from rowTexts and apply the confirmed writes when the dialog is accepted. A test should pin down that the hash labels show the right texts, and that a wrong-sized list leaves the dialog empty with OK disabled.